While a long operation runs, its output lines land in the main window's log pane one at a time, and there is no progress indication in the status bar. The log should keep up without bogging the window down, and progress should be visible in the status bar. Anything that reads or saves the log, such as the command-line log writer, must still see every line.

Today TfrmZorvan holds the log pane as a QPlainTextEdit pointer, lb, and output probably gets appended to it straight away. Nothing in the window owns the idea of "the current operation's log" or its progress. I want a small object that sits between the operation and lb and decides how lines reach it, plus a status-bar widget for progress. The form owns the log object through a std::unique_ptr<TLogWindow>. ProgressStatus is a raw pointer, since Qt's parent ownership of status bar widgets probably handles its lifetime. Forward declarations keep the header light, but the destructor then needs TLogWindow to be a complete type. That probably means an out-of-line destructor in the source file, which I still need to check.

Because the log object may hold lines back before writing them to lb, anything that reads lb->toPlainText() has to flush first. WriteCommandLineLogOf gets a LogWindow->Flush() call before it reads the text. I still need to look for other places that read lb, such as saving or copying the log, and flush there too. A test should write a few lines, call WriteCommandLineLogOf straight away, and check that the saved output holds every line, including the last one.